Loading the game's pictures (tiles, tool cursors, window icons) goes through plain QImage/QPixmap file constructors, which makes Qt load its image format plugins. That costs start-up time and memory for nothing, because the pictures are all PNG or BMP. The pictures should load without any image format plugin being pulled in.

Today the resource images come from `QImage(":/scurry/%1.bmp")`, and the cursors and icons come from `QPixmap(":/scurry/...png")`. Constructing from a file name like this probably goes through the plugin-scanning reader path, and that path loads the imageformats plugins even for formats Qt decodes itself. `sharpPixmap` in this header already decodes byte spans, so the picture helpers belong here. I'll declare a `readPicture(const QString&)` that takes a path or a ":/..." resource and returns a QImage, null when it doesn't decode. It should read .png and .bmp with Qt's own handlers and never fall back to plugin discovery. For a missing file it should return a null image, not fail loudly.

The callers in art need to switch to it: `resourceImages`, and `toolCursorPixmap` and `windowIconPixmap` through `QPixmap::fromImage`. A test should read both a PNG and a BMP, from memory through `sharpPixmap` and from files through the new call. It should check the size and a few pixel colours, and check that nothing under /imageformats/ shows up in /proc/self/maps before or after. The test bytes must be written out by hand, because Qt's own writers would load the plugins first.